Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, wrapping is inconsistent, and in other files include lists are out of order. This file is one of them: the well-formedness checks in CheckTopLevel and CheckReferences have long calls and conditions that overflow. I want the affected files brought back in line with the formatter so that a formatting check reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, CheckTopLevel makes a load_buffer call on the fragment document whose arguments spill past the limit. CheckReferences has four overlong spots. The first is the ternary that picks hex or decimal parsing for a character reference. The second is the isChar condition listing the ranges XML allows (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). The third is the NotWellFormed call with its message, and the fourth is the chain of comparisons against amp, lt, gt, quot and apos. None of this is wrong in logic. It was simply written wider than the formatter now allows, so running the formatter rewraps it and the tree drifts from what is checked in.

The fix is whitespace only, and I want it exactly as the formatter produces it, not hand-tuned. Otherwise the next formatter run would undo it. The parse flags pugi::parse_minimal | pugi::parse_fragment and encoding_utf8 stay on one continuation line. The long initialisers break after the equals sign. The message literal stays whole, with .arg(name) moved onto its own line, so the text is unchanged. The name comparison chain breaks after an &&. I must not split or alter any string literal, reorder any operand, or change the bounds in the range test.

Other files need the same treatment: wrapped expressions in the spreadsheet import and grid tests, a lambda body expanded onto several lines, and include blocks sorted alphabetically. Reordering includes could in principle expose a header that relies on something included before it, so the build needs a look after sorting. For verification, a formatter dry run over the touched files should come back clean. The existing tests should behave the same, since no logic changes.